Decoding a picture always allows it to be as large as the global pixel limit, even when the caller already knows it must be much smaller. When we load a tile of a pyramid, a damaged or hostile tile file can still claim enormous dimensions and get memory reserved for them. Callers that know the expected size need a way to lower the size limit for one decode, both for data in memory and for files. Pictures over that lower limit should be refused before memory is reserved. Existing callers should keep today's behaviour unchanged.

Right now imgDecodeMemory sniffs the format and sends the bytes to one of the per-format decoders: imgDecodeJpeg, imgDecodePng, imgDecodeTiff, imgDecodeGif, imgDecodeBmp and imgDecodeJp2. Each decoder reads the header and calls imgSizeAllowed on the width and height before reserving memory. imgLoadFile reads the file and passes the bytes on. No caller can tighten that check, so every decode allows the same ceiling.

I'll add an int64_t maxPixels parameter at the end of imgDecodeMemory and imgLoadFile. In the public header it defaults to imgMaxPixels, so every current call site compiles and behaves as before. imgDecodeMemory passes it to whichever decoder it picks, and imgLoadFile passes it to imgDecodeMemory. I could have added a separate entry point just for tiles, or checked the size after decoding. A separate entry point would duplicate the dispatch switch. Checking afterwards is too late, because the whole point is to refuse before the allocation. Putting the limit into the existing imgSizeAllowed check, which every decoder already runs at the right moment, fixes it in one place per format.

Other code has to change with it. The internal codec header declarations get the new parameter, without a default, so a decoder that isn't updated fails to build. Each decoder forwards maxPixels into imgSizeAllowed. imgSizeAllowed needs a third argument, probably defaulting to imgMaxPixels. In the JPEG decoder the value has to go through decodeWithJump as well, since that is where the header is read. The TIFF decoder needs the same treatment, and I still need to look at it. The comment on imgDecodeMemory should say what the limit is for.

A test should check a few things. A picture just over a lowered limit is refused with empty output and the "picture size out of range" reason. The same picture decodes with the default limit. A picture exactly at the limit decodes. I'd repeat this for each format, and for imgLoadFile so the file path passes the value on too.